Tests can decode what the encoder sends to a thermal head, but they cannot read back a document meant for a 9-pin impact printer. That leaves impact output unchecked. We need a way to turn such a document into the dots the printer would put on paper, plus what follows the last image. Anything the printer cannot do should be reported as an error, because on a real printer it would come out as garbage.

The header declares decodeEscPos, which reads back documents for a thermal head, and placedOnHead. Nothing models a 9-pin head. Such a head has its pins 1/72 inch apart and takes only ESC * in the 8-dot modes, one byte per column with the top pin in the high bit. LF prints the waiting line and feeds by the ESC 3 spacing, which is in 1/144 inch. I'll add a separate decodeImpact that returns a DecodedImpact rather than stretching decodeEscPos. Its command set and paper model differ: the vertical position comes from the feeds, not from the raster rows. It also has to treat raster or graphics images (GS v, GS (, GS 8) and 24-dot ESC * modes as errors, because a thermal decoder would accept those as normal.

The result holds the widest image, the number of passes, whether ESC U turned on one-direction printing, the dots at 72 rows per inch, and the cut and drawer commands after the last image. Edge cases to report as errors: a document that does not start with ESC @, a column image cut short, two images before one LF, and unknown bytes. The test for the impact encoder should decode its output and check one-direction printing, the line spacing of one pass, each pass as a single-density column image as wide as the head, blank passes only fed, the cut, and dots that match the page exactly.